Code outside the capture index class still reads and writes the index file directly: it spells the "Format", "Mark" and "TriggerRecord" section names itself and parses the values by hand. The info listing also needs to tell "no more trigger records" apart from "this entry is unreadable". All index access should go through the index class, with one shared name for the format section and clear, documented results.

Right now CaptureReader holds a plain IniFile for the index. It builds mark keys through its own MarkKey helper and its own kMarks copy, and then calls ParseMark or FormatMark itself. The CLI info command also opens an IniFile and calls ParseTriggerRecord on each raw string. In that loop, a missing key breaks and an unparsable value is skipped. WriteFormatRows and CopyIndexSettings also spell the literal "Format". I will make m_index a CaptureIndex and route marks through ReadMark and WriteMark. PrintInfo will go through ReadTriggerRecord. The format section gets a kFormat constant next to kDataFile, kMark and kTriggerRecord, so CopyIndexSettings and WriteFormatRows share it. CaptureIndexText.h and CaptureRecord.h now live under capture/, so their includes move too.

The subtle part is return codes. The header comment for ReadChunkEntry only promises -1, for an absent key and for a malformed one alike. A caller walking trigger records would then either stop early at a bad entry or never stop. I will document and return -1 for an absent key, where the list ends, and -2 for an empty or unparsable value. That matches the existing break-or-continue behaviour in PrintInfo. I will check the .cpp side and every current caller that tests for -1 specifically. Tests should cover a gap with a malformed TriggerRecord entry followed by a valid one, an absent key ending the loop, and a chunk entry with the wrong comma count returning -2.